When gpl.txt in the working directory is not a plain file, the License dialog can hang. A named pipe with no writer holds the dialog and the whole window for ever, and a directory, device or socket is no better. The dialog should treat anything that is not a regular file as a missing license and open at once with empty text. A real GPL file should still show as before.

The License dialog reads gpl.txt from the working directory, and the existing test only covers the missing file and a real GPL-2 copy. Opening a FIFO for reading blocks until some writer appears, so the dialog never comes up. Other file kinds either fail to read or behave oddly. The same hole probably exists wherever the program opens a name the user or the working directory supplies: the ROM image, the palette, the cartridge-RAM file and the save state. I mean to fix those together. Before opening, the code should check that the name is a regular file. Checking first is better than opening and then looking, because the open itself is what blocks.

The test loops over each non-file kind, makes it at gpl.txt, and checks two things: the dialog returns in under a second, and it shows an empty string just as for a missing file. Some kinds, such as device nodes or sockets, may not be creatable in every environment. Those get collected and reported as a skip at the end, not failed. The real GPL check stays last, so it still runs whatever happens to the others.